The shared header for the test servers spells out every detail of how each kind of server is run, stopped and given databases: its run-as user, stop signal, schema, drop options and connection strings. Tests never read these, so they clutter the header and force rebuilds of every test when they change. The doc comments also repeat themselves. The header should show only what tests use, with short comments, and server behaviour should stay exactly as it is.

Today the header defines ServerKind in full: name, the user to run as under root, stop_signal, schema, drop_options, and the native and ODBC connection strings, which lack the port and database. Nothing a test calls needs these fields. Only the server-running code reads them, which is probably servers.cc. So I keep a forward declaration in the header and move the definition next to the code that uses it. I could hide the fields another way, for instance behind accessors, but that only adds surface. A plain incomplete type is enough as long as the header never reaches into it.

That condition is the main risk. ServerProcess and its subclasses must refer to ServerKind only through a pointer or reference in the header. Any inline member, constructor or template in the header that reads a field, or holds a ServerKind by value, will stop compiling. I need to check every use and move those bodies into the source file. Every translation unit that still uses the fields must then see the full definition. While I am here I also shorten the comments on PostgresServer and its constructor, and drop the one-line comment on MariaDBServer, whose Instance() already says what it is. The comment text changes, but the wording must stay true: a new cluster, or a streaming standby of the primary, started either way. Nothing should change at run time. The proof is that every test program still builds and the existing PostgreSQL and MariaDB tests pass unchanged.